Decoding a codestream whose tiles declare enormous precinct grids can overflow the precinct count, or demand huge allocations just for per-precinct bookkeeping. Such grids should be counted without overflow, sized consistently everywhere they are laid out, and refused cleanly if unaddressable.

Right now place_resolution computes the precinct count as size_t(size.y) * size_t(size.x) and calls precinct_refs.assign(count, 0). The tile initializer and the packet sequencer do the same. On a 32-bit build that product can wrap. The container behind precinct_refs is also changing its interface, probably to a sparse or lazily allocated store, so that a large grid doesn't commit memory up front. It now takes assign(count) with a uint64_t and no fill value, and it exposes index_of and get. I'm making this site match the others: I widen count to uint64_t and drop the fill argument. That keeps the comparison against precinct_refs.size() in the same unit.

The main guard belongs in the tile initializer, not here. It sums the per-resolution precinct counts of each tile-component and raises an error once they exceed the 62-bit identifier space divided among tiles and components. By the time this function runs, the counts should already have been validated. A test should feed a header with very large precinct grids. It should expect a clean core error rather than a wrap or a huge allocation, and it should check that normal grids still re-place correctly when their size changes.